The test sources no longer match the project's agreed formatting. In this setting-words test file, two includes sit out of alphabetical order at the end of the block. The protected access specifiers are flush-left instead of indented. Several long statements run past the line width the formatter now enforces. Running the formatter over the tree produces a stream of unrelated whitespace churn that hides real changes in review. The file should be brought into line with the current style so that a formatter run leaves it untouched. Test behaviour must stay exactly the same.

The file holds two fixtures. SettingWordsOnFixture installs MAPTYPE.DAT and works on a written fixture. SettingWordsOnSample installs the shipped sample files, wires DOIT to its own evaluate, records each Request and fetch status, and compares fetched grids against an independent decode of SAMPLE.QAV. None of that logic is wrong. What is off is layout. "command/setting_words.h" and "griddata/field_reader.h" were appended after "platform/waits.h" instead of sitting in order. The `protected:` labels start at column zero. Several expressions are wrapped for a wider line than the style now allows: the installShipped loop's initializer list, the DOIT lambda, the requests.push_back brace list, the decodeQavGrid call, and the out.push_back inside the nested loop.

The cause is simple. The style settings have moved: a narrower column limit, access modifiers indented, includes sorted. This file was last formatted under the old rules. Other sources in the tree are in the same state. Examples include the sample-picture test's file list, gridDumpLines and FILDMP, the retrievalFile helpers, and the GridOpen test with its aligned trailing comments. Those get the same treatment alongside this one, so the whole tree converges at once.

I'll apply the formatter output rather than hand-tune anything, so the result is reproducible. Moving the two includes into their sorted positions puts setting_words.h among the command headers and field_reader.h before field_request.h. I considered grouping them separately with a blank line, because they look like late additions. But the formatter's sorting would then treat them as their own block, and that departs from how every other header here is grouped. One sorted block is simpler. Reordering includes is only safe if no header silently depends on another being included first. These are all project headers with their own includes, so I expect no breakage, but the build will confirm it.

The wrapping choices follow the formatter. It breaks before the braced list in the range-for. It moves the DOIT lambda onto its own line after the assignment, with the parameter list wrapped and the one-line body kept inline. It pushes one argument to a continuation line in the brace list and in the decode call. It breaks the long subscript expression after the opening parenthesis of push_back. Each is a pure whitespace move. No token changes, no argument order changes, and no lambda captures change (`[this]` stays).

The edge to watch is anything where whitespace carries meaning: string literals, raw strings, or macros whose expansion depends on line structure. I don't wrap any string literal here, and the file names in the installShipped lists stay intact as literals. The CHEKIT-based `held` helper stays on one line. The gridDumpLines concatenations in the other file also keep every literal piece unchanged, so the GRIDS.OUT lines come out the same. In that file the if/else chains on LevelMode and HourMode are only split onto separate lines, with the same conditions and assignments.

For verification there is no new test to write. The guarantee I want is that behaviour is unchanged and the style holds. The existing suites must build and pass as before: SettingWordsOnFixture, SettingWordsOnSample, GridOpen, and the sample-picture run. I'll also rerun the formatter in check mode over these files and make sure it reports nothing, so the cleanup stays done and later diffs carry only real changes.